When a provider parameter carries a value its kind cannot take, the client gets a bare error message and no structured detail. It cannot tell which parameter failed, what that parameter accepts, or what was actually sent. Number parameters are also stricter than the database: a text like " 12 " or "+12" is refused for an integer, although the database reads both as 12. Such refusals should come back as invalid-params (-32602) errors that name the parameter, say what it takes and echo what was sent. Texts the database reads as numbers should be accepted as numbers.

Today valueFromJson turns a JSON value into a firebird Value for a given FieldKind, and every failure ends as a std::invalid_argument whose text starts with a "what" prefix. For integer kinds, integerFrom hands a string straight to std::from_chars and requires that the whole text is consumed. The Float branch does the same. The Decimal branch passes the raw string to Decimal::parse. So a surrounding blank makes the read fail, and so does a leading '+', which from_chars does not take for integers. Because the error is a plain invalid_argument, whatever reports it upstream has only a message, with nothing a client can read field by field.

The first fix is to read numeric texts the way the database does, with the blanks around them ignored. I add a small trimming helper that strips leading and trailing spaces only. I use it in the integer, Decimal and Float string paths. For integers I also drop a single leading '+' after trimming, since from_chars rejects it. I keep the trim to the space character rather than all whitespace, so a tab or newline still fails the read. That case is better refused than guessed at. A doubled sign like "++12" still fails, because only one '+' is removed.

For the structured error, I don't want to change valueFromJson's contract, because it has other callers with their own "what" wording. Instead I add parameterValue. It calls valueFromJson with the prefix "Parameter 'name'", catches std::invalid_argument, and rethrows through invalidParams. The data object carries protocol::data::argument set to the name, limit set to a phrase saying what the kind takes, and got set to what was sent. The "takes" phrase is a switch over FieldKind. String and Memo fall through to "a text". For got, I echo numbers, booleans and null as written. A string is echoed when it is at most 40 characters long, and otherwise it is given as "a string". Arrays and objects become "an array" and "an object", so a huge payload never comes back inside an error.

The second need is values whose kind comes from the query's declaration and not from the request. For those I add checkDeclaredKind. It applies the same rule only when the declared kind is a number kind and the value is not Null. It round-trips the value through valueToJson and then through parameterValue, so the refusal reads the same as for a directly typed parameter. Non-number kinds are left to the database. I rely on integerFrom to refuse a fraction for integer kinds, as the header promises. That should be confirmed against its double path.

Beyond this file, the header needs both new declarations. The parameter-list reader and the provider call sites probably need to switch from valueFromJson to parameterValue and call checkDeclaredKind where a declared kind is known. I still need to look at each of them. The list reader's own malformed-entry errors are a separate concern and get their own invalidParams data.

Tests should pin down several behaviours. " 12 " and "+12" read as 12 for Integer and BigInt. " 1.5 " reads for Decimal and Float. "abc" for Integer is refused with code -32602, argument equal to the parameter name, limit "an integral number, or its text", and got "abc". A string longer than 40 characters reports got as "a string", and an array reports "an array". checkDeclaredKind passes Null through, ignores String declarations, and refuses a text value declared as Integer that does not read as a number.